The sources do not share one layout. Some lines run far past the width the rest of the code keeps to. Short free functions sit on one line in some places and are expanded in others. Include order changes from file to file, and trailing comments and access specifiers are spaced differently. Every edit therefore brings whitespace noise into review. I want the whole project, library and tests alike, brought to a single consistent formatting style that the formatter can reproduce. No behaviour should change, so later changes show only real edits.

In this file the drawing helpers work but are laid out unevenly. The first `Linha` overload is a one-line function. The resize check in `CopiaTemporaria` keeps its statement on the same line as the condition. The `AddRect` call in `RegiaoPoligono`, the `QPoint` built in `RegiaoLeque` and the two `memmove` loops in `CopiaBloco` each run well past the width that most of the file keeps to. So do the signature of `RegiaoRetanguloArredondado` and the index formula in the `mapeia` lambda of `EsticaBloco`. The other sources have the same kinds of drift. Includes are ordered differently per file, `public:` and `private:` have no indent, and trailing comments are sometimes padded with extra spaces.

The cause is plain: the layout has been done by hand, or by formatter settings that were never written down. I want the style fixed once in the formatter's configuration and then applied to every file in one pass. A pass that only shortens this file's long lines would leave the next edit to drift again. Its own header should come first in each file's includes. Free functions should always be expanded. Lines should be wrapped at one column limit, and the break should come after an argument, with continuation lines aligned to the open parenthesis. Where nothing fits after the assignment, as in the `mapeia` line, the whole right-hand side moves to the next line.

The reformatting goes both ways. A line that was wrapped by hand and fits within the limit is joined back. The `TEffectProc` alias in the header is one example. I will not fight that, because the point is that the tool, not my judgement, decides. Short inline members inside a class body, such as the `TComplexRegion` constructor, probably stay on one line under the chosen style. The expanded free functions like `Md`, `T3`, `Revela` and `Novo` show that the rule applies only outside classes. Breaking the `if` body in `CopiaTemporaria` and the `for` bodies in `CopiaBloco` onto their own lines is also a formatter rule. Adding braces would be a code change, and I keep this pass to whitespace and include order only.

The edge cases are all about meaning. Reordering includes can expose a header that depended on something included before it. Moving each file's own header to the top is actually a useful check that the header stands alone, but each unit still needs to compile after the move. Inside `mapeia`, the `int64_t` casts and the parenthesisation of `(2k+1)*soma / (2*tamanho)` have to survive the wrap unchanged. The same goes for the `std::ceil(... - 0.5)` arguments and the `y0`/`y1` bounds in `CopiaBloco`. The set of effect numbers in the tests is aligned into columns, and its members must be exactly the ones listed before.

Everything else changes in the same pass: the effects source, the shared header, and both test files. This keeps the tree uniformly formatted, and the next run of the formatter becomes a no-op. Nothing in any function body should differ apart from where the lines break.

No new test is needed, because behaviour must not move. The existing suite is the check. That covers the per-effect test drawing within the images at each listed size and at progress 1, 2, 50, 98 and 99, the `MulDiv` rounding expectations, and the control tests on the GUI and timer threads. All of it should pass untouched. A useful extra check is that running the formatter again over the tree produces no further changes.